The practice pictures on the ruler and angle pages, and the ray torch, are painted with fixed colours: a white ground, black ink, red marks and grey guides. They cannot follow a chosen colour scheme, such as a dark or high-contrast one. The drawings should take their colours from the active palette so that the practice pages match the rest of the application.

Right now `plotRulerTask` calls `clearPractice(canvas)`, which fills the area with white and resets the pen to the default. It then sets the brush to `colour::black` for the dots and wavefronts and hands the ruler drawing a value made of the two measuring points and the saved line angle. Nothing colour-related passes through. The fix is to take a `const Palette &` alongside the task and measuring state and thread it down. `clearPractice` gets it, ink replaces black on the brush, and the palette joins the aggregate passed to `rulerbtClick`. That means the type `rulerbtClick` takes needs a palette member, and its drawing must use it. I still need to check that.

I am passing the palette as an argument, not reading a global, because the angle and ray drawings are changing the same way. The header defaults it to `{}`, so existing callers keep working. Probably a default palette reproduces the old white ground and black ink. A test should plot with a non-default palette and confirm that the ground, dot and ruler pixels take its colours. A second test should confirm that the default palette gives the old look.